Pictures that carry an embedded colour profile are shown with wrong colours, because the viewer ignores the profile. The viewer should match colours using that profile, and the display's own profile where one can be read. Users need a switch in the options dialog to turn this off. It should be on by default, take effect at once, and be kept in the saved settings.

The loader already has flags such as useOrientation. Each one is mirrored in LoaderFlags, saved through visitSettings, and tied to a checkbox on the etc page by bindLoaderFlag. With that wiring, toggling the box changes both the live GraphicLoader and hub().settings() at the same moment. Colour matching should be one more flag of this kind, not a separate settings path. So I add useColorProfile to LoaderFlags, defaulting to true, and store it under "UseColorProfile". AppHub::applyLoaderFlags copies it into the loader, formShow fills the box, and a CkBxColorProfile checkbox sits next to CkBxOrientation. The tool's info command gets a no-color-profile option so the same choice can be made from the command line.

The options test should check that the box starts checked, because the flag defaults on. After unchecking it, both loader.useColorProfile and settings().loaderFlags.useColorProfile must read false. This follows the orientation checks already in the test, so a missing bind or a missing settings field fails right there. The loader test also needs to assert that a fresh loader starts with the flag on.